Web views take their pages from a shared pool and hand them back for reuse. A page that was given a web channel cannot be made truly clean for the next view, because the engine keeps the page's end of the channel until the page itself goes. Such a page must never go to another view. Pages that never had a channel should stay reusable.

Right now reset() clears the owner, calls setWebChannel(nullptr), turns scripts off and shows the empty text at about:blank. The comment says this drops the channel. It does not really: the engine lets go of a page's end of a channel only when the page itself is destroyed. A pooled page that once had a channel can therefore carry that link into an unrelated view. Clearing the channel harder in reset would not help, because the hold sits inside the engine. The fix is to record the fact on the page. I route channel assignment through a setChannel method that sets the channel in the main world and latches a flag once any non-null channel is given. reusable() reports that flag, and reset() stops touching the channel.

The pool, probably in its return path, has to check reusable() and delete pages that fail it instead of emptying them. Callers that now call setWebChannel directly need to move to setChannel. Passing nullptr must not clear the flag. Tests should check that a page given a channel and then nullptr still reports not reusable, that a page never given one stays reusable, and that the pool does not hand out a page that had a channel.